On a production cue sheet, each row carries its own copy of its work's details, separate from the sheet's work list. Rows and their work can drift apart. They should share one set of work data, and per-work totals should match the check's per-title totals.

Today a CueSheetRow holds its work info by value, and so does each CueSheetWork. Anything filled into one copy later, such as a work title or ISWC, does not reach the other. The PDF text collection reads row.work.workTitle and work.info.workTitle as separate values. I want rows to hold a shared handle, SharedWorkInfo, so that a row of a work's own title points at the same data as sheet.works. A row whose clip is written differently, like the capitals case, keeps its own title.

This file changes only in access, from member access to pointer access. Other readers such as CueSheetWindow::showSameWorkMenu change the same way. SheetParties(row.work) now gets the shared handle, so its signature still needs a look. The test should check that row and work share the same data by address, that the per-row titles come out right, and that the work totals equal TotalsPerTitle in both the frames and the minutes-and-seconds modes.